A scroll view can be handed a container that leads back to the view: the view itself, one of its ancestors, or another scroll view whose container chain reaches it. Today such a node is accepted, both at creation and through setContainer, and the view then draws or measures itself without end. These nodes should be refused with a log line, and creating a view with one should fail. The view should also survive having no usable container. Its hand-written retain/release bookkeeping should give way to the held-pointer style that the control classes are moving to.

Right now initWithViewSize and setContainer take whatever node they are given. setContainer retains it, removes every child with cleanup, detaches the node from any other parent and adds it as a child. If that node is the view, an ancestor of the view, or a scroll view whose held container reaches back here, visit and the size calculations recurse forever. Nothing checks for this. The container and the touches array are also managed by hand with CC_SAFE_RETAIN/CC_SAFE_RELEASE and an explicit destructor, and visit pairs retain and release around the grid and each child.

The check needs to cover more than the parent chain. A scroll view keeps its container held even after a script removes it from the child list, so a cycle can pass through m_pContainer without passing through children. I'll write leadsBackToView to walk depth first from the candidate over both children and, for any node that is a CCScrollView, its m_pContainer. I'll use an explicit stack so a deep tree can't exhaust the call stack. A seen set means a node that is both a container and a child is walked only once, and any loop already in the graph ends the walk. Finding this on the walk means the node leads back. setContainer logs and returns without changing anything. initWithViewSize logs and returns false, so create yields nullptr.

Passing the current container again must still work. Its subtree doesn't reach the view unless it really contains it, so the check lets it through. The node also has to be held across removeAllChildrenWithCleanup, which a local CCRefPtr now does. After CCLayer::addChild I'll confirm that the container's parent really is this view. If it isn't, I'd rather clear m_pContainer and log than keep a container that isn't a child. Checking the result is simpler than predicting every case where addChild might decline. So the view may now have a null container, and relocateContainer and deaccelerateScrolling must handle that: the first returns early, the second unschedules itself. Null passed to setContainer is still ignored, and null at init still builds a default CCLayer.

For ownership, the header turns m_pContainer and m_pTouches into CCRefPtr, so the destructor becomes default. initWithViewSize drops its manual retain and uses CCArray::create() for touches, which the pointer presumably holds on assignment. The create functions move to ccCreate, matching the CCControl, CCControlButton and colour picker work. In visit, CCRefPtr holders replace the paired retain/release for the grid and for each child being visited. The behaviour stays the same, but an early exit can't leak a reference. I'll add CCLog, unordered_set and vector includes.

I still need to look at other callers that read getContainer() without a null check. They could now see null after a failed setContainer. That seems worth auditing rather than assuming safe.

Tests should cover several cases:
- setContainer(view) and setContainer(an ancestor) are refused, and the old container and children stay in place.
- Two views A and B, where B's container is A: A.setContainer(B) is refused even after A has been removed from B's children.
- create(size, node) returns nullptr for a node that leads back.
- Setting the current container again keeps it as the sole child.
- A view whose container ended up null doesn't crash in relocateContainer or while decelerating.
- Destroying a view releases its container and touches array, with no leaked reference counts.